When a read of one of the master's blocks (moods, time or light programs) is answered by a module of another kind, no editor opens and the block is not held, but the block button does not show the not-loaded mark. It should, as the display and temperature modules' block buttons already do.

In the master's block read, the transferEnded handler in StartMasterBlockRead checks `store->loaded.*loaded` right away and sets the not-loaded mark only if the flag is not 1. The link puts a refused module's flags back only after it has announced the transfer's end. At that moment the flag probably still reads as loaded, so the mark never appears. The display module's readEnded and the temperature module's markAsFlagSays already handle this. Each defers with a zero-delay QTimer::singleShot and reads the flag once the event loop has let the link finish; the display one also holds a QPointer to the button. That gives me two copies of the same trick, each keeping its own QTimer include.

Rather than add a third copy, I'll move the deferral into a shared helper next to SendButtonEnabler in the launcher code. It takes the lifetime context, the button and the flag's address, and also guards against a null flag, which the temperature version needed. All three call sites will use it, and the two module files drop their QTimer include. The master path then both sets and clears the mark by the flag, instead of only ever setting it. A test should answer a mood read with a relay-type config and check four things: no editor opens, MoodsLoaded stays 0, command9 eventually carries the mark, and the button and controls come back enabled.